When the joined groups are fetched, a group name can arrive with newlines and invisible or direction-changing characters. That lets a name pose as a fake status line, for example "[ok] 第1期开奖". A group whose id is absurdly long also gets stored as a room. Names should be kept as one clean line, and groups with over-long ids should be left out.

Today the fetch_joined_groups command stores each entry of the relay's group list as a room keyed "R:" plus the id, and the name is taken as it comes. Member nicknames already go through a one-line cleanup in map_relay_member. Group names probably go through map_relay_group without the same treatment. Ids have no bound on their length. The fix belongs where the relay's groups are reshaped, so every caller gets it, rather than in the command. Names get the same cleanup as nicknames: a newline becomes a space, and bidi overrides and zero-width characters are dropped. Entries whose id is over kMaxChatIdBytes are skipped. An id exactly at the bound stays.

The test in this file feeds two groups. The first is named "假\n[ok] 第1期开奖\u202E群\u200B\u2060名"; the second has a one-million-byte id. It should pin down three things. The command reports 1. Exactly one room is stored, "R:g1". Its room_name is "假 [ok] 第1期开奖群名". The client's own tests should cover the exact bound and member uids as well.